`kerno match --picture` accepts only a BMP file as the glyph, so anyone holding the glyph as a PNG, GIF or other common picture has to convert it to BMP before matching. It should take the glyph from any picture file the program can read, as other picture-loading paths can. The usage line, the error text and the option's help should stop saying FILE.bmp and name the formats accepted.

Today the match command keeps the glyph's path in `picturePath`, and in its own text it speaks only of BMP. The struct comment and the usage string say `--picture FILE.bmp`, the error for a missing or doubled glyph says "a TEXT or --picture FILE.bmp", and the option's help reads "or the glyph as a BMP file". The picture itself goes through the shared `LoadOrRenderPicture`, which calls `LoadBmpFile`. That shared loader is what really limits the formats. The fix is to have it call `LoadPictureFile`, which already decodes through Qt's readers and still sends files that start with "BM" to the BMP reader. I am not adding a separate format switch to match. Going through the shared loader means match, and any other command using `LoadOrRenderPicture`, accepts the same formats and hits the same limits and errors, such as a missing file, an unknown format or a picture that is too large.

In this file the change is to the wording only. `ParseRequest` still needs exactly one of TEXT and `--picture`, and the option text changes to "FILE" with help naming BMP, PNG, GIF and others. The header comment for the working picture should say the same. A test should check that match finds the same settings from a PNG or GIF of a glyph as from the same glyph in BMP, and that an unreadable file still gives a clear "Cannot open" error.